Library users building a Problem must today list every coefficient positionally in the model's deck order and spell out each value, even ones like R or T0 that only restate "no retardation" or "step input". This is error-prone: a swapped position silently fits the wrong parameter. Users want to give coefficients by the model's own names (V, D, ALPHA, BETA, …), leave out those with a natural neutral default, and get a clear error that names an unknown coefficient, or a required one that is missing.

Today a Problem carries its coefficients as a vector in deck order, and the per-model layout lives in model_traits, which already knows each model's coefficient_count and names. Nothing public exposes those names, so a caller has to know by heart that, say, codes 3 and 4 use BETA and OMEGA in slots 5 and 6. I want two public entry points: coefficient_names(Model), which reads the names out of model_traits after checking the code with valid_model_code, and coefficients_by_name(Model, map), which builds the vector in deck order and sets each entry's name to the model's name, replacing any name the caller put in.

I first check every key against the model's names and throw ProblemError listing the valid names, so a typo like BETA on model 2 is reported clearly rather than ignored. I could have made every coefficient optional with zero, but that would hide mistakes; only R=1, T0=1e30, MU=0 and GAMMA=0 have defaults, because there the model reduces to the simpler one. Defaulted entries get initial, lower and upper equal to the default and are not varied. Anything else that is missing, such as OMEGA, D or ALPHA, throws "needs coefficient … (it has no default)". The header needs <map>, and the source needs <algorithm> for the name lookup.

The test should pin down the deck order and names for model 2 with D given before V, the caller's name "x" being replaced, the default values and varied flags, and the name list for model 8. It should also check the three refusals by message: an unknown name, a missing OMEGA, and a missing D.